Several panel view controllers each keep a private copy of the same little helper that builds a PanelKeyBinding from a path, key name, image and optional title. The copies have already drifted: the sweeper's version takes no title or title-under-image flag. We want one shared way to declare panel key bindings, so every panel builds them identically and a fix lands everywhere at once.

Today the sweeper, smart top box, projector and TV device controllers each define a file-local `key` function in an anonymous namespace. Each turns Latin-1 path, key name and image strings into a PanelKeyBinding and uses the same picture for the normal and pressed images. The richer copies convert the title with fromUtf8, which the Chinese labels need, and pass a titleUnderImage flag. The sweeper copy instead hardcodes an empty title and false. The duplication is the whole problem. Nothing is broken yet, but a change to how bindings are built would have to be repeated in every controller, and any one copy could quietly differ.

I'll move a single helper, `panelKey`, somewhere all controllers can reach, probably next to PanelKeyBinding. It takes the full signature with defaulted image, title and titleUnderImage. The sweeper's calls then become a subset and behave the same: empty title, flag false. Each controller drops its local `key` and calls `panelKey` instead. Other controllers may carry the same helper and need a look too. A test should check that the helper copies image into both picture fields, decodes a UTF-8 title like "输入选择" correctly, and defaults to an empty image, an empty title and false. Each panel's bindings list should come out unchanged.